The attribute sheet mishandles values written in single quotes. An event value like `onload='go()'` appears in the grid with its quotes still on. A STYLE value such as `'font-family: "Noto Sans"; background: url("a b.png")'` is split at its spaces. The pieces then show up as stray attributes that the rewritten tag keeps, so part of the value ends up in the tag twice. Single-quoted values should be read whole, just as double-quoted ones are.

Today the attribute reader seems to treat only double quotes as delimiters. A single-quoted value is read as a bare token, so it ends at the first whitespace. For `'go()'` that leaves the quotes inside the value the grid shows. For a STYLE value that holds double quotes and spaces, the value is cut at the first space. The leftover fragments look like unknown attributes, and KeptAttributes carries them over into the rewritten tag next to the STYLE row's own value. I want to fix this in the shared attribute scanning rather than in the grid alone. The grid rows and KeptAttributes both read tags through it, so one change covers both and they stay in agreement.

The edge cases I care about are these. A single-quoted value may contain double quotes, and a double-quoted value may contain an apostrophe; each must stay whole. A second attribute after such a value must still be found. An unterminated single quote, as in `TITLE='open>`, should behave like the unterminated double quote case, which already yields `left>` for `ALIGN="left>`. The existing sheet expectation for ONLOAD changes to the bare `go()`.

The new sheet test builds a P tag with STYLE and ID and checks both rows. STYLE must get its full value with the inner double quotes, and ID must get `x`. It also checks that KeptAttributes returns nothing for that tag. The attribute parser's own cases get the matching single-quote inputs. When the value is written back it needs single quotes around it again. I still need to check that the writer does that.